When the plan tree scans a folder holding one file under several hard-linked names, it adds that file's data to the folder's sums once per name. The image stores such data only once, so the plan overstates how much a folder needs and can spread it over more discs than necessary. The sums for a file of several names should count its data once, as the image holds it. Sums of huge sparse files must still saturate rather than wrap, and this should be pinned by tests.

The test SumsOfHugeSparseFilesSaturate scans two roots, "one" holding a file of the largest size and "links" holding one 2^62-byte file under three names, and expects every root's dataBytes and contentBytes to equal Largest. For "links" that only holds because three copies of 2^62 overflow and saturate. Once the scan counts a multiply-named file's data once, keyed on device and inode when st_nlink is above one, that root's dataBytes drops to a single quarter. The old expectation would then fail, and saturation would no longer be covered by three-term sums.

So I keep saturation covered with a new root "three" that holds three distinct 2^62 files. Their sum must still saturate to Largest, which the loop checks for the first two roots only. I also give the quarter value a name so the sizes read plainly. For "links" I want three facts pinned down. dataBytes equals one quarter. contentBytes is larger than that, because the three entry records still count. wellClusters is three times the quarter's sector count, since the well is probably still charged per name and its count should not change.

Outside this test, the scanner has to stat each entry to learn the link count and inode. It probably also has to charge symlink targets to the record size. A hostile-image test elsewhere should check that a folder of many names of one file fits on one disc. I expect disc repair in the planner to need the same care, so that low estimates do not leave discs nearly empty. That still needs a look.